After Corvalink crashes or is killed and starts again, it takes as its own every game window whose program sits in a configured client folder. That includes games the player started by hand, so they show up in the game list and get closed by "Alle schließen". Corvalink should find again only the games it started itself, in the order it started them.

Today `FindEarlierGames` takes the QuickLogin texts and the client folders. It enumerates the game windows and looks up each window's program folder with `ProgramFolderOf`. It keeps every window whose folder matches an `InstallationKey` of a client folder, then tries to match the title, with any " (n)" suffix stripped, to a QuickLogin caption. A hand-started game in that folder passes the same test, so it is adopted. Neither folder nor title can tell "started by us" from "started by the player". Only a record written at the time we start a game can tell them apart.

So I want the program to keep a file next to itself, exposed as `GamesFile()` and named after the executable with ".games". `FindEarlierGames` takes no arguments and reads that file instead. A PID alone can be reused after a restart, so `RunningGame` gets a `created` field filled from `ProcessCreationTime`. The process is then recognised by PID plus creation time. `TakeCareOfGameWindow` calls a new `RememberGames()` after listing a game, and that function writes only when the record changed. The record should also keep the order and mark the game in front. The tray start-up code no longer gathers client folders. A missing or unreadable file simply finds nothing. The test should start one game through Corvalink and another by hand in the second client, kill Corvalink and restart it. "Alle schließen" must then count one game and close only that one.